On fractional desktop scales, the program's whole-pixel layouts and pixel-art pictures come out smeared. A scale like 1.5 should round so each layout pixel covers whole device pixels. This should hold when the scale comes from the screen and when the user sets QT_SCALE_FACTOR.

Right now the GuiApplication constructor hands argc and argv straight to QApplication and sets no scaling policy. Qt's default rounding policy lets fractional factors through, so a 1.5 desktop maps one layout pixel to 1.5 device pixels. Every layout here is in whole pixels and the pictures are pixel art, so they smear. Setting the rounding policy to Round fixes only the factor Qt reads from the screen. A user-set QT_SCALE_FACTOR is applied on top without rounding, so I also rewrite that variable: I round it, keep it at least 1, and leave it alone if it is unset, not a number, or not positive.

Both steps must happen before the Qt application object exists. So I put them in a free function, prepareHighDpiScaling, and call it through a comma expression in the QApplication base initializer. The header explains why. The test main builds a plain QApplication, so it should call the function too and run under the same scaling. A test could check that a factor of 1.5 becomes 2 and that 0.4 becomes 1.